The two list-view custom-draw handlers in the dialog, one for the account list and one for the trade history list, each carry their own copy of the same stage-handling logic. That logic asks the control for per-row and then per-cell notifications and sets the default result. Only the cell colouring differs between them. The duplication makes each handler harder to read and invites the two copies to drift apart if the notification flow is ever adjusted. I want that shared flow written once so each handler reads as only its own colouring rule. Drawing behaviour must not change.

Today both OnCustomDrawAccountList and OnCustomDrawTradeList cast the notify header to NMLVCUSTOMDRAW and set *result to CDRF_DODEFAULT. Each then switches on nmcd.dwDrawStage. For CDDS_PREPAINT it returns CDRF_NOTIFYITEMDRAW, and for CDDS_ITEMPREPAINT it returns CDRF_NOTIFYSUBITEMDRAW. Only at kSubItemPrepaint does it do real work. The account handler colours every column except column 1 by the sign of row 0's text, and column 1, the valuation total, stays kNeutralGrey. The trade handler alternates the background between kRowTint and kWhite by row parity and colours column 5 by the sign of its P&L text against kBlack. The two switch bodies are identical apart from that last case. That is the duplication to remove.

I'll move the stage negotiation into a small free function in the anonymous namespace, next to CellColour. It takes the draw struct and the result pointer, sets the result exactly as the switch does now, and returns whether the current stage is kSubItemPrepaint. Each handler then returns early when it isn't at the cell stage and otherwise runs its colouring straight-line. I considered a shared member that takes a callback or a lambda for the cell colouring. That adds indirection for two callers, and the early-return predicate keeps each handler's own logic flat and readable. A template or base-class approach would be heavier still for no gain.

The result value must match the old behaviour at every stage. At the cell stage the old code left *result at CDRF_DODEFAULT after setting colours, and the helper does the same, since it sets the default first and only overrides for the two earlier stages. Any other stage, such as post-paint if it ever arrived, still gets CDRF_DODEFAULT and no colour changes. The trade handler's row variable moves from inside a braced case block to plain function scope, which is fine now that there is no switch. kSubItemPrepaint is probably the combined item-and-subitem prepaint constant defined earlier in the file. It has to stay visible where the helper lives, and since the helper sits in the same namespace block, it should be.

Nothing outside these two handlers needs to change. The message-map entries and the signatures stay as they are. I should still check whether any other list control in the dialog hand-rolls the same switch and could use the helper too.

For testing, a unit test of the helper can feed it each stage: prepaint should give the item-draw request and false, item prepaint should give the subitem request and false, the cell stage should give the default result and true, and an unrelated stage should give the default result and false. Beyond that, a visual check should confirm the account list's grey column 1 and signed colours, plus the trade list's striped rows and coloured P&L column.